The serial session lets each kind of observer (message, link end) be set only once, so two parts of a program cannot both watch the same link, and one cannot stop watching while the exchange runs. Unknown messages are printed straight to standard error, which callers cannot route or filter. The test proving that a cut-short request is finished before anything else depends on signals, a flood of 6000 replies and timing, which makes it slow and brittle. Several observers should work side by side and be removable at any time, link messages should go through the project's log, and partial writes should be testable deterministically.

Today the session keeps a single slot per observer kind: `setLinkEndObserver` replaces whatever was there. Its unknown-message output is written to standard error, and the tests read it back with gtest's internal `CaptureStderr`. The partial-write test installs a `SIGUSR1` handler without `SA_RESTART` and floods the line with 6000 `ACK{}` replies on an async thread. It waits until the decoded count stops moving, then hits the exchange thread with `pthread_kill` 50 times and drains the pty to check every request arrived whole. It depends on the pty filling up and a signal landing mid-write. Nothing guarantees either, so it proves little when it passes and is hard to trust when it fails.

For partial writes, I want the session to accept a port I supply, through a constructor that takes a shared `SerialPort`. That lets a test subclass override `writeChunk` to pass on at most 1, 5 or 11 bytes in turn. Every request is then cut, most of them several times, with no signals and no full line. The subclass counts the writes that took less than they were given. `cuts` is atomic because the test thread reads it. `next_` stays a plain counter because only the exchange thread writes. This needs `writeChunk` to be virtual, which I still have to check. The session's send path moves to a single whole-write routine, so the retry loop lives in one place. I also set a lateral magnitude of -0.5 so the request carries a non-trivial `lat:-50.0`. The setter's spelling, `setRequestLateralControlMagntiude`, is odd, but it is what the session exposes. The check accepts either field order, because I only want to pin wholeness, not ordering. Ten exchanges, each answered with `ACK{}`, and at least ten cuts make the test meaningful.

Observers become lists, with an add call that returns an id and a remove call keyed by that id. The test should pin several things. Adding a null observer yields a false id. Removing an id works once and then reports false. A message observer removed during the exchange stops counting, while one added mid-run starts. Both link-end observers fire exactly once on disconnect. The test's `exchange` helper sends one `ACK{}` per request it reads. That is only deterministic if observers run before the next request goes out, so that ordering is part of what the test asserts. The counters live in a shared `Seen`, because the session holds its observers until it goes away.

Logging goes through the project log, under the category `orvane.link`. The tests install a collecting sink, guarded by a mutex since writes come from the exchange thread, and restore the previous sink afterwards. The unknown-message test expects exactly one line. The text is the same dump as before, but without the trailing newline that stderr output carried. The silence test expects no lines at all, meaning the message after the gap was not misread as an unknown one.

One edge case: if an `ASSERT` fails between installing the sink and restoring it, the sink stays installed for later tests. In the unknown-message test I install the sink before the session even exists, so nothing logged by the link is missed.

Elsewhere, the session resets the bootloader version on connect, the tool's usage handling changes, and the header documentation now speaks of observers in the plural. The includes for pthread, signal and future go, and span and algorithm come in.